The package-loading test builds its manifest by hashing each worker's request and index data from the in-memory strings, through its own small digest helper, rather than from the files it actually writes to disk. So the test duplicates hashing logic, and it never checks that the recorded size and digest match the bytes on disk. The manifest metadata should come from the written files, computed the same way the product hashes files. The repeated checks on the empty object and array members in the JSON reader test should also be tightened.

Today `TestPackage` writes `vt_req_<w>` and `vt_index_<w>` for each worker. Then the static `file_json(prefix, w, data)` builds the manifest entry from `data.size()` and `digest_of(data)`. `digest_of` is a test-local wrapper that runs `vtlb_sha256_init`, `_update`, `_final` and `_hex` over a string. The entry describes what the test meant to write, not what landed in the directory. If `write` ever mangled the bytes, the manifest would still look consistent, and the test would report a mismatch that the fixture itself caused. It also keeps a second copy of the streaming-hash sequence that the library's file-hashing path already does.

I'll have `file_json` take only the file name and hash the file on disk with `vtlb_sha256_file`. That gives me the hex digest and the size together and reports a reason on failure. The helper now needs `dir`, so it stops being static and becomes a const member. It returns a string, so I can't use `ASSERT_TRUE` inside it. I use `EXPECT_TRUE(...) << why` and build the entry from whatever came back, which leaves an empty digest and a zero size on failure; the later manifest check will then fail loudly too. The size becomes a `uint64_t` from the file, not `std::string::size()`. Once nothing calls `digest_of`, I delete it. I should also check whether any includes or `Sha256State` references in this file were only there for it.

Ordering matters. `file_json` must run after `write` for the same worker, or it would hash a missing file. In the loop, both `write` calls come before the `manifest +=` line, so that holds. The names passed are `"vt_req_" + std::to_string(w)` and `"vt_index_" + std::to_string(w)`, the same strings given to `write`.

In the JSON reader test, the checks on `a` and `e` are two near-identical blocks. I'll fold them into one loop over `{key, kind}` pairs with a structured binding. Each assertion streams `key` so a failure still names the member. The per-kind emptiness checks become one `members.empty() && items.empty()`. That is slightly stronger: it also pins the unused container to empty for each kind. The comment about the last of two equal keys winning stays above the loop, since that is what the `"a"` check proves. The loop uses `ASSERT_NE` on the lookup. In a range-for, that returns from the whole test, which is the same as before.

The test should still pin down three things. The manifest's size and sha256 for every worker file must match the on-disk contents. Loading the package must accept them. The duplicate-key and empty-container parse results must be unchanged. I'm not changing what the package test expects. The only difference is that the fixture's metadata now comes from the real files, so a disagreement points at the loader, not at the fixture.